Pictures across the app are addressed by raw resource path strings, and each window works out its own screen-reader names for them. That scatters the same knowledge over several places. Pictures should be identified by a fixed set of names, with the picture control naming itself accessibly.

Right now the main window header stores its pictures as PictureBox pointers. PictureBox is an alias for art::Picture, declared in the widgets header, and that control takes a resource path string. The main window source keeps its own table of ":/quorvel/…" paths and a PictureMeaning helper that maps those strings to accessible names such as "shoes". The about window passes a path literal, and the language dialog keeps art::Picture markers. Matching meanings by comparing strings is fragile, and every caller has to remember to set the accessible name itself.

I'll move the picture control into the ui namespace as ui::Picture. It takes an Art enum value and names itself for screen readers. Once the widgets header stops providing the alias, this header has to include quorvel/picture.h directly and retype i2_, i3_, iHomme_, iFemme_ and image2_ as ui::Picture pointers. A test should confirm that garment and shoe pictures still report the same accessible names they had before.